When a query's own bucket and its one-bit probes hold too few ids, LSH falls back to scanning 20 more buckets. It takes whichever 20 come first in the table's iteration order. Those buckets have nothing to do with the query, so the extra candidates are arbitrary and recall suffers on sparse tables. The order also depends on how the table happens to be laid out.

The scan should instead visit the 20 buckets whose codes are nearest the query's code in Hamming distance, with ties broken in a fixed way. Results should be useful and deterministic at any table size.

Today a query gathers the ids of its exact bucket and of the 16 buckets one flipped bit away, on bits 0 through 15. If that yields fewer than limit / 2 ids, it adds the ids of the first 20 buckets in the table's iteration order, and it stops once `limit` distinct ids are held. That iteration order comes from the bucket map and has no relation to the query's code. The fallback scan that exists to rescue low-recall queries therefore returns essentially random neighbours.

What I want is a precise rule. The scan visits the 20 codes nearest the query by Hamming distance, with equal distances ordered by ascending code value. The exact bucket and the probed buckets count among those 20 even though revisiting them adds nothing. So does a bucket whose ids were all removed. The order then depends only on the query's code and the set of codes ever filed. That makes results deterministic and easy to state in the header comment, which currently describes the iteration-order scan and needs rewriting.

Finding the nearest codes efficiently is the real work. Sorting every code per query is at least linear per query and too slow for large tables. Enumerating full 32-bit balls by radius explodes quickly. I'll build a small index over the distinct codes, numbered in insertion order and stored in one array. It has two chained hash tables keyed by the low bits of each 16-bit half, with the key width growing toward 16 as codes accumulate. By pigeonhole, a code within distance d has a half within floor(d / 2), so enumerating half-keys by increasing radius r finds everything within 2r + 1. The search stops at the first radius holding enough codes and sweeps all codes when that is cheaper, which covers small tables. The bucket map, and probably the flat_map dependency with it, can then go. Memory accounting likely needs a look too.

There are several edge cases. The count can exceed the number of codes; one code alone must still work. Ties must break by code, not entry order. Rehashing as the key width grows must keep `find` and chains consistent. Emptied buckets stay in the index, because the order is defined over codes ever filed and must not shift when ids are removed. `add` should leave the index unchanged if allocation fails.

For tests, I'll check the index directly against a simple model: partial sort by popcount of the XOR, then by code. The sizes run from 1 to 60000, so both the sweep path and the radius path are exercised. The codes are clustered around a few centres with up to 6 flipped bits, mixed with uniform ones. Queries alternate between near-centre and random, at counts 1 and 20. `add` must return sequential numbers and `find` must locate them.

For LSH itself, I'll pick a query with nothing at its code or any probe. I'll file 12 codes at distance 2 that differ only in bits 16 and up, 15 at distance 3, and 30 far away. Then I'll empty every fifth one and expect exactly the surviving ids among the model's nearest 20. Adding entries at the query's code and at one probe should pull both into the result while they still consume two of the 20 scan slots.